The benchmark sources do not follow the project's formatting style. Some put namespace braces on the same line, some have one-line function bodies, some use two-space trailing comments, and some lines are too long. They should be brought into line with the rest of the codebase so that formatter runs and reviews stay clean. Behaviour must not change.

This benchmark file times mutex enter and exit and event ping-pong. It opens its anonymous namespace with the brace on the same line and closes it with two spaces before the trailing comment. BM_EventPingPong and BM_PthreadCondPingPong are written as one-line functions that each call ping_pong with WvEvent or RawEvent. The codepage benchmark has the same kinds of drift, plus over-long calls and lambdas. The fix is purely whitespace: opening braces of namespaces and functions go on their own line, trailing comments get a single space, and long argument lists wrap with their continuations aligned. These are the rules the project's formatter probably enforces.

I reformat rather than hand-tweak only the worst spots, so the next formatter pass produces no noise. The BENCHMARK registrations with UseRealTime and main stay the same. Nothing semantic changes, so the only check is that the benchmarks still build and register the same names.